Today qtx-sim can only serve its own synthetic live data. Reproducing something seen on a real vehicle, or showing qtx-tool's dashboard with realistic values, needs the real hardware. The simulator should be able to play back a live-data recording (one made with qtx-tool's F8 or `qtx-cli watch --csv`) as the controller's live data, keeping the recorded timing and looping, with an option to play it only once. qtx-tool must visibly mark such a session as a replay so nobody takes it for a live controller. A bad recording should fail with a clear message and its own exit code.

Right now the simulator's main builds a `sim::Device` from a seed and applies the latency, slow-line, dongle and controller identification, flood and fault options. Nothing in it can take live values from a file, so every live-data answer is the simulator's own. I want a `--replay FILE` option that loads a recording into the device. The device answers live-data requests from that recording in its recorded rhythm, starting at the first live-data request, and loops back after the last row. A `--once` option stops it after one pass and leaves later live-data requests unanswered. Settings and every other request stay the simulator's own.

The recording has to be parsed, and the live-log reader already parses these files. So I'm changing its `ParseLine` to report why a line fails, as a `LineFault` plus the offending channel, instead of a bare false. The replay loader can then name the line number and the cause. A load failure returns exit code 3, which keeps it apart from 1 (pty or file trouble) and 2 (bad option values). The help text describes that code and gives an example.

For qtx-tool to know it is talking to a replay, the cleanest carrier is the dongle identification, which the link already reads. I'm adding a fixed `kReplayDongleId` in `link/Identification.h`. The link's model check, `CheckDongleId`, has to accept it as a Q02 model so the connection proceeds normally. `IsReplayDongle` matches only the whole exact text, so prefixes, longer strings or a lowercase version don't count. I'm not adding a separate side channel: that would need protocol changes, while the identification already arrives on every connection. Because of this, `--replay` takes over the identification. If `--dongle` is also given it is ignored, rather than letting a user break the replay mark by accident. `--once` without `--replay` is rejected with code 2, since it has no meaning alone.

On the dashboard, a "Replay" label sits above the lamps, hidden by default. `ShowConnection` sets it from the identification, and `ShowOnline(false)` clears the remembered flag. That way a later connection to a real dongle never shows a stale mark before its own identification arrives.

Tests should pin down four things. First, which identification strings count as a replay and that `CheckDongleId` accepts the replay id. Second, the label stays hidden until the dongle has identified itself, then shows "Replay" while online. Third, going offline hides it. Fourth, reconnecting to a "Q02CAN105" dongle never shows it at any moment until polling runs. The parser's fault texts for bad recordings also deserve coverage.